The plan settings form has no place to enter the diode voltage drop of the rectifier windings. Users cannot change that drop, even though it feeds the winding calculation. The form should offer an editable field for it. The field should check what is typed and report a rejected value next to itself, the same way the other setting fields do.

Today PlanSettingsForm builds a grade combo box and one row per indexed setting, through AddGradeRow and AddTypedRow. Those rows are held in the fields_ and messages_ arrays, sized by kSettingCount. The diode drop is not one of those indexed window settings. It belongs to the keeper's rectifier values, and its rule comes from the windings library, not from the account setting captions. So it does not fit the existing arrays. I'll give it its own line edit and message label, its own add-row function and its own refusal display, rather than stretching kSettingCount.

The row takes its caption, unit, key and tooltip from the windings rule. Typing goes to the keeper, and editing-finished tells the keeper the entry is done. The refusal text is shown and the field is marked or unmarked to match. ShowTaken must also refresh this field with signals blocked, so redisplaying does not type the value in again. A test should pin down three things: the field starts from the keeper's diode value, a bad entry shows the refusal and marks the field, and ShowTaken does not re-send the text.